When the lock folder that keeps the program to one running copy cannot be used, the start goes wrong today. This happens when the folder is a plain file, a symbolic link, read-only, or owned by another account. The user is likely told that another copy is running when none is, or two copies can end up running at once. Either way the user has no idea what to fix. A start should instead name the exact folder and say what is wrong with it, in the program's language, and then end. It must not pretend another instance exists or let a second one in. It must not alter the user's folder. In the normal case the lock file should stay private to the user.

The single-instance code is what a start relies on to refuse a second copy. It has a test that a second start is refused with or without a runtime folder. Nothing pins down what happens when the lock folder under the data folder exists but is unusable. Probably any failure to create or lock the file there ends up reported as "another instance holds the lock", or the failure is ignored and the start goes ahead. Neither answer is true, and neither tells the user which folder to look at.

So `InstanciaUnica` needs to tell a real conflict apart from a folder it cannot use. It should record which folder and what kind of problem it found, and give the text for the user. I want the kinds to stay few and actionable: the path is not a folder, it is another user's folder, or it cannot be written. A symbolic link counts as "not a folder" whether it points to someone else's place like `/tmp` or to a folder of the user's own. If links are followed, the check is just on whatever the link targets, so I refuse them outright rather than try to judge targets. Each kind maps to its own message. From the splash test these are Msg112 for not a folder, and probably Msg113 for another user's and Msg114 for not writable. The full text must also contain the folder path itself.

Testing this honestly needs an ordinary account, because root ignores permission bits and a 0500 folder would look writable. I run each case through `ComoUsuarioComun` with a temporary home. The child sets up the broken state itself, so the file, links and read-only folder belong to the user. A second callback runs before privileges drop and creates a 0777 folder, which is the only way to get a folder owned by someone else. That case needs root, so it is skipped for other accounts. The child returns a coded result. 10 means setup failed, 20 plus the value means the wrong problem was found, the 30s are the lock file checks and the 40s the refusal checks. One exit code then says where it broke.

In the broken cases both `adquirir()` calls must fail and `hayOtraInstancia()` must stay false. No start gets in, and none is told of a phantom instance. `carpetaProblema()` must equal the lock folder path. In the healthy case the first acquire succeeds and the second instance sees the first and is refused. I set umask 022 before acquiring, so a lock file of exactly 0600 shows the mode is set on purpose and not left to the umask.

After the child returns, the parent uses `lstat` on the folder. The read-only folder must still be 0500. The two link cases must still be links, and no other case may have become one. The program may report a broken folder but must not repair or replace it behind the user's back.

The test file also needs the headers for `Mensaje` and for the common-user helper. Beyond this file, the splash start has to show the problem as a critical message and end. That message holds the Msg111 heading, the folder, the reason and Msg115 advice, in English and Portuguese, without the "already running" text Msg095. The file the user put there must be left in place.